The node counts that `-explain` prints on its clean-up lines ("before garbage collector", "after garbage collector", "after scheduling") have no regression guard in the reachable-mode tests. If the fast engine kept a translated condition past its evolution, the counts would drift from the literal algorithms without any test failing. Counts that diverge make the log misleading, so a test should pin them for a few perf charts.

Today the reachable-mode tests check that the generated targets match automata built by hand. Nothing pins the node count that the log shows. The literal algorithms free, at each collection, every node that no function of the automaton still holds. A translated condition kept past its evolution would hold extra nodes, and the printed count would fall below the literal figure. Checking only target equivalence would miss that, so I want the exact number on each of the three clean-up lines.

I'll take the charts under tests/perf/charts: sequence_7, parallel_2_3 and selective_5, which probably cover sequential, parallel and selective structure. Each one is copied into a scratch directory and run with -O1 -explain. The test requires status 0, then looks in chart.log for each line prefix followed by " <count> BDD nodes\n". The expected values are 595, 5392 and 1359. They are meant to be the counts the literal algorithms produce, which should be confirmed against the literal engine. A substring search keeps the check independent of the surrounding log lines.